A recorded scenario today starts from the host switches and the active faults only. It does not capture which drive file is open or where the axis stands, so playback can begin from a different state than the one recorded. A recording should start from the drive and its axis state, and playback should restore them. There is also no lasting sign in the window that a recording is running, since status-bar messages come and go. The window should show one for as long as recording lasts.

In the header, the class comment says a recording lists pages, clicks, typed text, answers, parameter writes, faults, host switches and waits. The start routine today records a "switch" step and then one "fault" step for each fault the model has, except Offline. Nothing records the drive file or the axis: not its position, last target, in-position flag, block state or block status. A scenario recorded with the axis moved or a drive file open therefore replays from whatever state the playback opens in. I want a leading "drive" step that holds the file and the axis state. The file is written relative to the scenario's folder, or as the built-in marker when none is open. That step comes before the switch step, because opening the drive restarts the axis. The faults go into it, which replaces the separate fault steps.

The header needs the class comment updated and a member for the indicator. I use a permanent status-bar label rather than a status message because messages expire. The label's visibility follows m_recording in updateActions, alongside the enabled state of the three actions. A test should check that the first step is "drive" with a relative file path and the axis fields, that faults appear only there, and that the indicator is shown only while recording.